A wasm module can still make the interpreter allocate far more host memory than its limits suggest. Each table may start with 10 million elements, which is 80 MiB, and a module may declare many tables that add up. Tables should be capped both per table and per instance, so that one hostile module cannot exhaust the host's memory.

Right now kMaxTableSize is 10'000'000 elements at 8 bytes each, so each table can reach 80 MiB. The instantiator checks every table's limits.min against that cap on its own, so a module with several tables multiplies the cost. Only lowering the per-table cap would still let the total grow with the number of tables. I am cutting the per-table cap to 1'000'000 (8 MiB) and adding kMaxInitialTableElements = 4'000'000, checked against a running sum of the initial sizes of all of an instance's tables. I keep the sum in a uint64 so the additions cannot overflow. The error message stays "table too large for this interpreter".

The same work moves linear memory onto reserved address space that is mapped without a backing commitment, so memory growth no longer copies or clears pages. A test should pin down three things. Growing page by page stops at exactly 4096 pages. A module declaring 4097 pages is refused. Seven tables of 600000 elements each, all under the per-table cap but over the total, are rejected.